If a stop signal arrives while the daemon is still registering its RPC program with the port mapper, the stop can remove the entry before registration finishes. Registration then goes on and leaves a stale entry behind. A stopped daemon, whether stopped during start-up or later, should leave no port mapper entry. Otherwise clients see a program that no longer answers, and later runs find leftovers.

Today RegisterRpcService calls pmap_unset, stores the program in the atomic g_registered, and then goes on to make the registrations. UnregisterRpcService, which Exit may run on the signal thread, exchanges g_registered to 0 and calls pmap_unset. The atomic only keeps the number itself consistent. If the stop runs in the middle of registering, it unsets what exists so far and returns. The main thread then adds the remaining entries, and nothing removes them. I want the stop to wait until registration is complete. So I am replacing the atomic with a CCriticalSection and holding it with a CScopedLock for the whole of RegisterRpcService and for the unset. g_registered becomes a plain uint32_t annotated KLV_GUARDED_BY. A lock around only the variable would not help, because the race is with the pmap calls themselves. The header comment that explains the atomic needs rewording to match.

The tests should check that a daemon whose start-up fails after registering, for example with no config.conf, exits with code 1 and leaves no entry in rpcinfo. They should also check that stopping with SIGABRT removes the entry. The test rpcbind should start without -w, so a leftover saved table cannot mask these checks.